When the plug-in's window is embedded in a host on X11, it tells the host its smallest, largest and current size, but not the ratio of width to height it keeps. A host that copies those hints onto its own top-level window therefore lets the user drag that window into shapes the plug-in cannot fill. Some hosts, such as suil's Qt wrapper, also grow the embedded window without growing their top-level, so part of the plug-in ends up out of sight. The plug-in cannot tell this is happening today. The window should advertise its ratio, and the plug-in should be able to learn which part of its window is actually visible.

Right now setSizeHints writes WM_NORMAL_HINTS with USPosition, USSize, PMinSize, PMaxSize and PBaseSize. Each dimension goes through one shared lambda as roundToInt(logical * scale), clamped to at least 1. Nothing in the hints says the window keeps a ratio. A window manager resizing a host's top-level that copied these hints has no way of holding the shape. I'll add a double aspectRatio parameter, where 0 means none. When it is positive, I set PAspect with equal min_aspect and max_aspect, using the ratio times a denominator of 10000 over 10000. That keeps four decimals as whole numbers. Window managers measure the aspect beyond the base size. The base is the current size, which already has the ratio, so that works out. I also change the rounding to match how JUCE sizes the window: scale the zero-origin rectangle, which rounds up, instead of rounding each side on its own. Otherwise the hints can disagree with the window by a pixel. Every caller of setSizeHints needs the new argument, and I still need to find them all. The non-X11 branch must ignore it.

The second need is the clipped case. I'll add getUnclippedArea. It returns an optional rectangle in the peer's logical coordinates. It intersects the window's area with each ancestor below the root, with windows stacked above it, and with the screen's edge. It returns empty when this cannot be told, and always when there is no X11.

The test should build a top-level, a child widget, and the plug-in inside the widget. Cases to cover: the top-level smaller than the widget, so the area is cut to 1050 by 578; the top-level grown, so nothing is cut; the top-level moved past the screen's edge; and the widget shifted left, so the area starts at x 100. The size-hint tests should read the aspect fields back as well.